The tests repeat the same few lines wherever they read a whole file into a string: the command-line traffic log, the wire transcript, the JSON summary, the exported CSV and the side file. Several tests also open the archive's SQLite file directly to change it "behind its back", each with its own connection setup and teardown. The archive tests' tampering helper cannot report failure, so tests that expect the database to refuse a change cannot use it. I want one shared way to read a file and one shared way to tamper with an archive, usable from every test suite.

In the command-line tests, the fixture's `log_text` reads `traffic.log` into a string by building an `ifstream` and wrapping it in `istreambuf_iterator`. The same idiom appears for the wire log, the download summary and the exported CSV, in text mode. The `.INF` side file is read with `std::ios::binary`. `json_file_object` also reads this way. The whole-file tests in the platform suite have their own binary `content_of`. The copies differ only by accident. The shared reader has to keep every byte, because the side-file check expects exactly " 576 \r\n" and a text-mode read on some platforms would fold the line ending. So I'll have one `file_text` in the test support folder and route every read through it, including `json_file_object` through `test::file_text`.

Tampering has the same problem. The verify test opens a `QSqlDatabase` under the connection name "behind", runs an UPDATE that overwrites the byte after position 700 of `pages` with x'00', then removes the connection. The damaged-archive test does the same under "newer" to set `user_version` to 99. The archive tests keep a local `change_behind_its_back`, and the audit trail test writes out the open, query and removal again by hand.

I could move the archive tests' `change_behind_its_back` as it is, but that version is a void function with `ASSERT_TRUE` inside. Those assertions only return from the helper. They cannot stop the calling test, and the helper cannot express an expected refusal. The audit trail test needs exactly that: it checks that an UPDATE or DELETE on `audit_events` fails. So the shared version returns a bool, which is false when the file does not open or the statement fails. Callers decide: `ASSERT_TRUE` where later steps depend on the change, `EXPECT_TRUE` in the migration and altered-record loops, `EXPECT_FALSE` in the audit trail test. It goes in the archive rig header next to `ArchiveRig`, which the command-line test already includes. The 700-byte UPDATE becomes a named constant, `kLogByteChanged`, so the command-line verify test and the archive tests share one definition of "one log byte changed".

Edge cases: the QSqlDatabase must go out of scope before `removeDatabase`, or Qt warns that the connection is still in use, so the helper keeps the inner block. Both command-line call sites will now use the connection name "behind". That is harmless because each call removes it before returning and calls never overlap. In the command-line tests, combining the open and the query into one `ASSERT_TRUE` is slightly stricter than before, where a failed exec was only an `EXPECT`. A test that goes on to expect "ALTERED" should stop if the tampering never happened.

The files that open SQLite through the helper alone can drop their `QSqlDatabase` and `QSqlQuery` includes, since the support header brings them in. The platform test drops `<fstream>` and uses `using test::file_text`. The archive tests import the helper with a `using`, and the audit trail test calls it qualified. The SQL and the expected outputs do not change, so every assertion about "INTACT", "ALTERED", the JSON fields and the side file keeps its meaning.

No new tests are needed. The existing expectations pin the behaviour: the exact " 576 \r\n" comparison guards byte-for-byte reading, and `EXPECT_FALSE` on the audit table guards that the helper reports a statement SQLite refuses. If the helper ever swallowed errors, the audit trail test would fail instead of passing silently.